A small HTML page made of deeply nested tables, about half a kilobyte of markup, makes the browser spend hours laying it out, and the event loop is frozen the whole time. The browser should refuse such a page instead. It should say in the status line that it cannot show the page because the page is too complex to lay out, and it should keep the page already shown.

Today TFormBrowser::LoadDone checks a finished load in a fixed order. It rejects a type that is not a page, then a failure to read the saved body. Anything left becomes the shown page with the status "Done". Nothing looks at how costly the HTML will be to lay out. The cost of nested tables grows very fast with depth, and a small page can stall the loop. The body size cap does not help here, because the markup is tiny. So I want one more refusal that runs after the body is read and only for HTML. It estimates the layout cost with HtmlLayoutCost, limited by kMaxLayoutCost, and refuses the page when the estimate goes over that limit. I will not time the layout or abort it partway, because the layout would already be running on the loop by then.

The refusal uses the same "Cannot show <url>: …" form as the not-a-page case, and it leaves EditAddress and the current page alone. The test belongs in the table of failed loads. It serves 24 levels of nested tables as text/html and expects the exact message, and the loop around the table already checks that the previous page stays. It also needs to pin the estimator's limit, so that ordinary pages still load. That probably calls for a look at the estimator's own tests.